Our function and method names follow two styles at once. Some helpers in the `ui` namespace, and a few methods on our own classes, are spelled with a leading capital, for example the maker-site helpers, the testing hooks for the message handler and web-page opener, and the referral request's checks. Everything else, including Qt itself, uses lower camel case. Readers cannot tell a type from a function at a glance, and every new caller has to look up which spelling applies. Please give all of these lower camel case names without changing how anything behaves, and update every caller and test to match.

The weblinks test calls several `ui` free functions with capitalised names. `SetWebPageOpenerForTesting` is called from the `OpenerSpy` constructor and destructor. `SetMakerSitesForTesting` is called in `initTestCase`, `cleanupTestCase` and in the middle of tests that briefly switch to an empty `MakerSites`. `SetMessageHandlerForTesting` is called in `init` and `cleanup`. `MakerPageAddress` is checked against several site sets. The file also calls `Problem()` and `Address(...)` on `ReferralRequest`. Types in the same code, such as `MakerSites`, `MakerPage`, `ReferralRequest` and `MessageRequest`, are capitalised as well, so a call and a type currently look the same.

The underlying issue is a convention split. Qt and most of our code use lower camel case for functions, but the maker-site header declares `MakerPageAddress`, `BuiltInMakerSites`, `SetMakerSitesForTesting`, `MakerAddress`, `MakerSiteHost` and `OpenMakerPage`. I am renaming those declarations to their lower camel case forms, along with the matching testing hooks and class methods. Once the header changes, this test stops compiling until every call site here uses the new spelling.

I will do a straight rename instead of keeping the old names as forwarding wrappers or deprecated aliases. Wrappers would leave two spellings in the API, which is exactly the inconsistency I am trying to remove, and they would need to be cleaned up later anyway. These names are internal, with the tests among their callers, so updating all callers in one pass is cheaper than a transition period.

The rename has to stay narrow. Type names keep their capital. The `k`-prefixed constants stay as they are, including `kNoMakerAddressMessage` and `kSites`. Qt's own test slots such as `initTestCase` and `init` already follow the convention. The object-name strings passed to `child<...>` and `findChild`, like "mnuVisit", "cmdSubmit" and "lblGoToHome", are data matched against the UI, not identifiers, so they must not change. Enum values like `MakerPage::Download` also stay. Each test must still restore the sites after temporarily clearing them, in the same order as now.

Beyond this file, the other callers need the same treatment:
- The program test also uses these hooks and calls methods such as `Keywords`, `DictionaryNames`, `BringOfferToFront` and `FrontOffer`, plus `app::StartProgram` and `app::ProgramStartupHooks`.
- The browser pane test calls `Load`, `ShowPage`, `Navigate` and `OwnPage`, and its recording browser has a `hasDocument` flag that I am renaming to `documentLoaded` along the way.
- The implementations behind these declarations, and any non-test callers, still need a look so that nothing keeps the old spelling.

A full build with no unresolved symbols is the real check.

No test needs new assertions, because behaviour must not move. The existing checks already pin it down. Online Help goes to the owner while the other links open the maker's pages. Without the maker's sites, each link shows the no-address message and opens nothing. Referral problems are reported in form order. The referral address stays printable ASCII with values unable to inject keys. `makerPageAddress` returns nothing for product pages when only the maker site is set. If these all pass unchanged under the new names, the rename is faithful.